The batch ticket we hand to the mixing plant is missing things the plant needs. It has no mix number, placing method or issue time, and the slump is printed without its tolerance. There is no table of raw materials: kind, grade, size or dosage, maker and batch. The water is not reduced for what a liquid admixture brings. There is no line for the receiver to sign. Worse, a ticket or a recommended mix can be issued from cubes that were made for a different design. Those should be withheld until someone records why the earlier results still hold, and that reason should appear on the sheet. The whole ticket must still fit on one A4 page.

Today the ticket's header holds the project, location, grade, a bare slump ("180" plus a unit), the report number and the date. The signatures end with the issuer, giving three rows. The production section takes the trial's production mix as it stands. The design mix section prints the density-corrected mix whenever a density correction exists. It never asks whether the trial's cubes belong to the current design inputs. So if someone raises the grade from C30 to C35 after the cubes were made, the plant still gets a ticket. That is the dangerous part. The missing fields are an inconvenience, but this refusal case is a real hole.

For the header I plan to reorder and extend the pairs: mix number, report number, grade, placing method, slump and issue time. Issue time falls back to the date when it is empty. Slump goes through a shared formatter with tolerance, so it reads "180 ± 30 mm". When the slump input did not read, it shows "—" rather than a number. The running head also carries the mix number ahead of the report number. New info fields hold all of these: mix number, placing method, issued-at, received-by, admixture type and admixture solid percent. A receiver signature row goes after the issuer. It stays blank when nobody is named, so blank signatures are the normal case.

The materials section should reuse the material rows the design report already has, rather than building a second list on the ticket. That way cement grade, the Ⅱ-grade fly ash, slag and admixture dosages, and maximum stone size read identically in both places. Maker and batch come from info.materials, indexed by MaterialSlot. Where a maker or batch is missing, the cell shows "—".

For admixture water, I subtract the admixture mass times (100 − solid) / 100 from the water and round to 1 kg. Applied to the per-m³ mix: 148 − 5.70 × 0.8 rounds to 143. Applied to the batch: 111 − 4.28 × 0.8 rounds to 108. A note names the solid content used. If the solid percent does not parse as a plain number, "20%" for example, I leave the water untouched and say so explicitly. Guessing from a string would be worse than printing the uncorrected water.

For the refusal, the trial record's match should answer whether the mix may be issued. If it may not, the design mix section shows a "不予签发" note naming the changed inputs, such as "强度等级 C30 → C35", and the production section prints no table. The design report's conclusion must refuse the same way, because the report is a second route to issue. Once a reason is accepted through AcceptChanges, the sections print again, with the reason underneath as "理由：…". In the design report I also want a real conclusion section. Before the trial it says no mix is recommended yet. After the trial it shows the trial's mix, W/B, the mass ratio and its conditions of use. The trial's stages should replace the design's own "试拌" section instead of repeating it.

The tests should pin down several things. The updated header slump and the four signature rows. A full ticket with materials, reduced water, the receiver and a single A4 page. The unreadable solid content case. A refusal-then-issue run that covers both the ticket and the report's conclusion.